The test helpers are scattered across three namespaces and headers: `paytest` for the payment harness, `exch` in a top-level header for the library link and link naming, and `rig` for transport byte helpers. Every link-parameterised suite also repeats the same TCP/UDP/PTY value list and its own naming lambda. I want all test support behind one consistent namespace and under the support directory, with a single shared way to run a suite over every link and name its cases. That way adding a link or reading a test does not mean touching or decoding each file separately.

Right now this link-fault test file pulls helpers from two places. The payment harness in `support/payment_harness.h` lives in `paytest`, so it uses `paytest::fresh_object`, `paytest::drain`, `paytest::open_to`, `paytest::frames`, and imports `paytest::msg` and `paytest::Recorder`. The link naming comes from `exch::link_name` out of `exch_link.h`, a header that sits outside the support directory. Both suites here, `LinkFaultsSlow` and `LinkControlsSlow`, spell out `::testing::Values(sim::Link::Tcp, sim::Link::Udp, sim::Link::Pty)`. The controls suite also carries its own lambda that turns the param into `exch::link_name(info.param)`. The framing, card-read and transaction tests repeat the same list and lambda with small variations. One of them wraps the name in `std::string` and another returns the raw pointer.

The trouble is that nothing ties these copies together. If a link gets added or renamed, every instantiation has to be found and edited by hand. Three namespaces for what is really one body of test support make each file's includes and qualifiers read differently. I want one namespace, `support`, with every helper header under `support/`.

The plan has three parts. First, the library link header moves to `support/library_link.h`, and `LibraryLink`, `LogCapture` and the link label function move into `support`. The label function becomes `support::link_label`. Second, the harness functions and `msg`/`Recorder` move from `paytest` to `support`, and the transport rig's `bytes` moves from `rig` to `support`. Third, a shared `ECR_ALL_LINKS` macro carries the generator for all three links, and a `support::LinkParamName` functor replaces the per-file lambdas. A macro fits where a named constant would not, because `::testing::Values` returns a deduced generator type that is awkward to store. I considered keeping `paytest` and `exch` as aliases to ease the move. But then both spellings would live side by side indefinitely, so I'll rename every call site at once. The other files that include `exch_link.h` or `transport_rig.h`, or use these namespaces, must change in the same step, or the build breaks.

This file has a special case. `LinkFaultsSlow` is parameterised on a tuple of link and case index, so `LinkParamName` can't serve it. Its `case_name` keeps its own formatting and only switches to `support::link_label` for the link half. Test names stay the link label, an underscore, then the case name, provided `link_label` returns the same text `link_name` did. I'll confirm that, because a change would silently rename every test id that filters or CI rely on. Likewise `LinkParamName` has to produce exactly the old label for the plain `sim::Link` suites. `ECR_ALL_LINKS` must expand to the same three links in the same order, Tcp, Udp, Pty, so instantiation indices don't shift.

`LogCapture` also changes shape. Callers elsewhere now pass a channel name and a flag, as in `("exch", false)`, where before they used a default constructor. This file doesn't use it, but the support header has to offer that constructor. I still need to check what the boolean means, so the other files keep the capture behaviour they had.

No behaviour under test should move. The proof is that the suites still build and list the same test names as before: `Faults/LinkFaultsSlow.*` with link-and-case suffixes, and `Links/LinkControlsSlow.*` with one per link. The suites must still pass with nothing else changed. `LinkForgerySlow` stays pinned to UDP, so all it needs is the namespace rename on its harness calls.